The login screen cannot be used with the keyboard alone. Tab does not move focus into the user name or password fields, and Shift+Tab does not move back. Escape does not dismiss the error alert. Ctrl+V does not paste from the clipboard into the password field or into the CVV2 dialog. Someone working without a mouse should be able to fill in the form, recover from a wrong password, paste credentials and log in.

The existing test drives the app through text commands such as "key return", "type" and "wait", and it reads back a state snapshot with the alert and the screen stack. For keyboard-only login I need Tab and Shift+Tab to cycle focus between usernameField and passwordField. When nothing has focus, Tab should land on the first field. The snapshot also has to report the current first responder so a test can check it. Escape has to answer the alert, and while the alert is up no field should take focus from Tab. After the failed login, focus is released, so the next Tab starts again from the user name. Ctrl+V has to insert the clipboard contents whole, the same as typing them would.

The test should walk that whole path. It types "mario.rossi", tabs to the password, checks that Shift+Tab goes back, then submits "sbagliata" and expects "Nome utente o password non corretti.". It dismisses that alert with Escape and checks Tab ordering again. It clears the nine wrong characters with backspace, pastes "lumacard1" and presses return. The expected end state is logged in with HomeViewController and CarteViewController on the stack. The harness probably needs a clipboard command and a key name for ctrl+v. Paste should also respect the CVV2 dialog's three-character rule: three pasted digits send, and four stay four and do not send.